The formula and findformula commands currently go through a drawing control just to read formula text, compute weights, compare formulas or run searches. That makes them load fontconfig and font files even when nothing is drawn, which slows every non-drawing run. Only writing an image should load fonts, and this should be covered by tests so it does not come back.

Reading, weighing and comparing formulas all live on TMolForm, which is a control. So text output, --json, --compare, --pattern and both findformula search modes create a control and probably trigger fontconfig setup. I am moving the arithmetic onto the plain record, with functions like FormulaChemWeight, FormulaExactWeight, FormulaNominalWeight and CompareFormulaRecs that take a scanned TFormulaRec, and FormulaEntryText that takes one entry's atomic number, mass and count. TMolForm's methods then delegate to them. Because both paths run the same sums in the same order, a unit test can require bit-for-bit equality against the control over awkward inputs: isotopes, parentheses, unclosed groups, empty text and counts above 255.

For the CLI, checking font loading from outside is the honest test. A strace helper records every successful open and keeps paths that contain "font", but skips the fontconfig shared library, which is loaded on every run. It returns nullopt when strace is missing or tracing is forbidden, and the test then skips. The test also runs "formula H2O -o image" and expects at least one font file, so a filter that matches nothing cannot pass vacuously. I am adding the same check for info and search.